Several source files each carry their own private copies of the same big-endian read and write helpers. The packet parser has be16/be32, the hbus wire codec has put16/put32/get16/get32, the fib message codec has get_be32/put_be32, and the packet-crafting code has put16/put32. They are alike in substance but differ in name and detail, so a fix made to one never reaches the others, and readers have to check each copy separately. The project should have one shared set of byte-order helpers that every file uses, with no change to what any parser or encoder produces.

The packet parser defines be16 and be32 in its anonymous namespace. be16 builds a uint16_t from p[0] << 8 | p[1]. be32 shifts each of the four bytes into place as uint32_t and ORs them. They read ports in parse_l4, the IPv4 addresses, total length and fragment field in fp_parse_ip, the IPv6 addresses, payload length and fragment-header offset, and the ethertypes for Ethernet, VLAN tags and the two Linux cooked headers in fp_parse_frame. None of this is wrong. The trouble is that the same few lines are written out again, under other names, in the hbus codec, the fib codec and the crafting code. That duplication is what I want to remove.

The shared header is common/byte_order.h. It provides get_be16, get_be32, put_be16 and put_be32, following the naming of the fib codec's local get_be32 and put_be32. In this file I include the header, delete be16 and be32, and rename each call site. I keep the anonymous namespace for fail, has_ports and parse_l4. The include goes above that namespace, so the helpers come from the header and are not redeclared locally. That way the parser and its neighbours cannot drift apart again. The other option is to keep the local helpers and just align the names, but that would still leave four copies, so I don't take it.

The shared helpers have to behave exactly like the ones they replace. get_be16 must return a uint16_t built from two bytes and get_be32 a uint32_t built from four, both big-endian and from unaligned pointers. The parser calls them at odd offsets such as d + off + 2 in the VLAN loop and the IPv6 fragment header, so no alignment can be assumed. The masks stay as they are: 0x1FFF on the IPv4 fragment field, 0xFFF8 on the IPv6 fragment offset, and the 65535 clamp on the IPv6 length. Only the function name changes at each call site. One thing needs a look: be16 in this file promotes p[0] to int before shifting, so I need to confirm the shared version casts to uint16_t in the same way.

Other files change with this. The hbus codec drops put16, put32, get16 and get32 for the shared names. Its old put32 and get32 were built from two 16-bit halves, and the byte layout must not change. The fib codec loses its local get_be32 and put_be32. While I am there I also fold its repeated fixed-part handling into read_fixed and write_fixed. The crafting builder in the other file moves to put_be16 and put_be32. Its put16 took a uint32_t, and calls such as put_be16(&b[2], static_cast<uint32_t>(total)) still pass one. So the shared put_be16 must accept that, or at least truncate it the same way. I probably also need to add the header to the build and check for any remaining local be16 or get16 definitions that could clash.

Tests should fix the byte order directly. Decoding 0x12 0x34 must give 0x1234, and decoding four bytes must give the expected 32-bit value. Putting a value and reading it back must round-trip, including at odd offsets. Values with the high bit set need to be checked, such as 0x8100 and addresses above 0x80000000.

At the parser level, the existing cases should still pass unchanged. These include ports for port-bearing protocols, the TCP flags byte at l4[13], later-fragment detection for both IP versions, VLAN and QinQ unwrapping, and SLL and SLL2 ethertypes. Round-trip tests for the hbus and fib encoders should produce the same bytes as before.